When a formula calls a function that .xls files store as a prefixed add-in, such as IFERROR, SUMIFS or COUNTIFS, the displayed formula text shows the internal "_xlfn." name. It should show the plain name, as .xlsx files write it and as users type it, so the text round-trips cleanly.

Today TXLSCalculator::Text handles a function call with id 255 by taking the name from the first child. It uses the external name text if FExtern supplies one and falls back to the child's Text otherwise, then prints that name unchanged. The parser now stores newer functions as add-in calls named with the prefix, so IFERROR would come back as "_xlfn.IFERROR". Since .xlsx writes known newer functions plainly, our text would not match what LibreOffice or Excel produce.

I remove the prefix only when the function is one the library knows. I check that with StripNewerPrefix, upper-case the rest, and look it up with NewerFunctionEntry, taking the canonical e->Name from the entry. Unknown prefixed functions keep the prefix, which matches the comment in the header. The upper-casing is ASCII only, like the lookup's own. Tests should check that IFERROR, SUMIFS and COUNTIFS formulas come back in their plain form and that LibreOffice agrees with our values.